noxatool reports what the reader finds wrong with a file, but it says nothing when a frame's size cannot be decoded, when the decode of a frame's pixel stream goes wrong, or when a VIDEO has no decoder. These should be reported too, in noxatool's own words, so users can see why a frame looks wrong or shows black.

Today this header declares only ProblemText, which turns a ReadProblem into text. The decoders are being reworked so that every decode returns a DecodeReport saying what the stream held: the stream's offset lies outside the file, the stream ends before the frame is full, or a run passes the end of the frame. noxatool needs wording for each of these. It also needs wording for frames whose size no buffer takes, meaning a negative side or more than FrameSizeAllowed accepts, which the message gives as 2^27 pixels. I add SizeProblems and StreamProblems, each returning one string per problem, so a frame can report several at once or none. The header now has to include the vector header and viewer/decoders.h.

A missing decoder belongs to the whole file, because VIDEO is per file. So I keep it out of StreamProblems and give it its own NoDecoderText. That way info can print it once instead of once for every frame. Tests should check that a negative width or height produces only the negative-size line and that an oversized frame names the limit. They should also check that StreamProblems prints the frame's dataOffset when the stream lies past the end of the file, lists each flag in order, and returns nothing for a clean report.